Typing into an "own" cell of the window fields panel already counts in the scenario before the cell is left. Escape cancels the edit on screen, but the scenario keeps the typed value, so the field stays owned. Escape should restore the cell's previous value and have the scenario follow the base again.

Today the panel reacts to the grid's pendingEditChanged, so each keystroke in the own column calls edited with the value being typed. It also reacts when a cell's data really changes. When the user presses Escape, the editor closes without committing anything. Neither signal fires, so the scenario keeps whatever the keystrokes put there. The fix is to listen for the delegate's closeEditor and re-read the committed text of the cell. Then edited sees the old value and sets the field back to following the base. I make the connection queued so it runs after the editor is gone. The current index still points at the cell just edited, and I map it through storedRow.

I guard the call the same way the other handlers are guarded: the current column must be kOwnColumn and the row must be between 1 and m_fields.size(). The final false argument is copied from the pendingEditChanged path; what it means still needs a look. DriverTable has the same gap and needs the same kind of connection. The tests should type a value, confirm it counts at once, then press Escape. After that the field must no longer be owned, the census table must return to its study text, and the window must stay open.